The SQL bridge's test helpers still get the command request and result types from the shell module, through `shell/command.h` and the `shell::` namespace. Those command types are moving to a module of their own, `commands`, so the bridge no longer has to depend on the shell to speak the command protocol. The helper header needs to follow. It should declare the same helpers with the same meaning, spelled against `commands/command.h` and `commands::`, so the SQL bridge tests still build.

The test-support header declares `send`, `answer_of`, `call`, the `load`/`execute`/`select` shorthands and `error_of` for driving a `SqlBridge` in tests. Every one of them names `shell::CommandResult` or `shell::Json`, and the header includes `shell/command.h`. The bridge source now includes `commands/arguments.h` and uses `commands::CommandRequest`, `commands::InvalidArgs` and `commands::TaskPool`. The matching test-support source and the bench's `InProcessSqlClient` are moving to `commands::` at the same time. Left alone, this header would declare functions whose signatures don't match their definitions, or it would include a header that is going away.

This is a spelling change only. I rename the include and each type mention and keep every signature, default argument and comment as it is. That includes the `kDb` default on `load` and `Json::array()` as the default values for `execute` and `select`. I could bridge the old name with a namespace alias for `shell`, but that keeps the old dependency in view and hides where the types really live, so I'm not doing it. The `TemporaryFolder` and `Gate` declarations in this header probably need no edits, but I want to check the rest of the file for stray `shell::` uses. No new test is needed. The existing SQL bridge tests building and passing against the renamed declarations is the check that matters.